Two sleep-mode code paths each keep their own private copy of the same helper that maps the current edition to the program name shown in the "please disconnect the recorder before exiting" message. We want one shared lookup so both messages stay consistent and future edits happen once.

Right now this file and the sleep-mode sequence file each define a local ProgramName() with identical logic. It reads Core().Edition and indexes ProgramNames when the edition is below ProgramNames.size(), otherwise uses an empty string_view. It converts the result with QString::fromLatin1. The only caller here is the cable branch of ActivateSleepMode, which appends the name to the sleep-mode notice. The duplication is the problem: a change to the bounds check or the encoding in one copy could silently diverge from the other.

I'll drop both local copies and call a single EditionProgramName(edition) that takes the edition as a parameter rather than reading Core() itself. That makes it testable without the global core, and callers pass Core().Edition. The shared function must keep the out-of-range fallback to an empty name and the Latin-1 conversion. A test should cover a valid edition, the last valid index, and an edition equal to ProgramNames.size(), which should yield an empty string. I still need to check that the header declaring it is included in both files.